The chart panel does not react to the mouse. Pressing, moving, releasing and turning the wheel never reach the handlers an application attaches. The cursor stays whatever a drag left behind once the pointer leaves the chart, and a right-button pan keeps going after the pointer has left. When the user drags a zoom rectangle, repaints can copy an old buffered frame, so the rectangle shows up in the wrong place or not at all. Once the drag ends, its last position can stay stuck on screen. The panel should pass mouse input on, restore the cursor it had when loading finished, and draw the zoom rectangle where it currently is.

Today PaintWindow marks the 3D canvas dirty only when the client rectangle differs from lastClient_. Otherwise RepaintFromBuffer copies the previous frame and returns. That suits a static chart, but the zoom rectangle moves with the mouse while the chart beneath it stays the same. A buffered copy therefore shows the rectangle where it was, or without it. So while zoom_.Dragging is set, I mark the canvas dirty before the buffer check, which forces a fresh DrawToCanvas. I mark it dirty again after drawing, because the frame just drawn contains the rectangle. If that frame were kept, the first paint after the drag ends would copy it back and leave a ghost rectangle. The cost is a full redraw on every paint during a drag, which seems acceptable for an interaction that only lasts as long as the drag.

For input, the panel gets MouseDown, MouseMove, MouseUp and MouseWheel. Each one calls the matching event only if it is assigned. The wheel picks OnMouseWheelDown or OnMouseWheelUp from its direction. The chart class probably overrides these to do the zoom, pan and click-on-part work, so the panel-level versions stay thin. MouseLeave sets the cursor back to loadTimeCursor_ and clears panning_.Dragging. EndLoading records that cursor by copying cursor_ when loading finishes, so the cursor a window's settings leave behind becomes the one to return to. Chart setup code then has to wrap its configuration in BeginLoading and EndLoading, and it must still call EndLoading if configuration throws.

Tests should check three things. Paints during a zoom drag redraw instead of copying the buffer. The first paint after the drag ends draws a frame without the rectangle. Leaving the window restores the load-time cursor and stops a pan in progress. Wheel direction should also reach the right handler, and unassigned handlers should do nothing.